The FMOD compatibility layer keeps a window handle and a buffer length that FSOUND_SetHWND and FSOUND_SetBufferSize store, but nothing ever reads them. The shared mixer decides output latency and needs no window. The dead state should go, and both calls should keep answering as the game expects.

Right now FSOUND_SetBufferSize returns 0 for a negative value. Otherwise it takes the state mutex, writes bufferMilliseconds into FModState and returns 1. FSOUND_SetHWND also takes the mutex, stores the pointer in window and returns 1. As far as I can tell, nothing reads either field. FSOUND_Init checks the rate against plat::audio::kMinRate and kMaxRate and checks the channel count, but it never uses them. So the fields suggest these settings have an effect when they do not, and every call locks the mutex for no reason. I'd still grep for any other reader before deleting them.

I'll drop both fields from FModState. Each function becomes a plain return: SetBufferSize gives 1 when milliseconds is at least 0 and 0 otherwise, and SetHWND always gives 1. I'll add a short comment saying the mixer owns latency and needs no window. I keep the negative check instead of always returning 1 so callers see the same results as before. A test should confirm that -1 returns 0, that 0 and a typical size return 1, that SetHWND returns 1 for null and non-null pointers, and that both calls work before Init.